Clearing analysis results at start-up relies on the main form keeping its own list of result label names from every analysis page and looking each one up by name. A label that is renamed or missing is skipped without any warning, so stale results could stay on screen. Each analysis page should be responsible for emptying its own result labels, leaving its result rows in place. Separately, the regression page's uncertainty fields and figure number must follow whichever figure is chosen, even while that page is not in view. Both behaviours need tests.

Today `TForm1::clearResultLabels` walks a long name table, `kResultLabels`, that covers the planning, mean (standard, weighted and series), regression and linearisation labels. It clears each one that `findChild<QLabel*>` finds, then hides `InfoTransformacja2_Label`. The pages already hold those labels as members, so the form is repeating knowledge the pages own. The `if (auto* label = ...)` lookup also swallows a bad name without a sound. If a page renames a label, or one is dropped from the table, that label simply keeps its old text and nothing reports it.

My plan is to have the form ask `Analizy_TabSheet` to clear results and keep only the `InfoTransformacja2_Label` hiding where it is. `PlanningPage` is a good model. Its `Planowanie_ButtonClick` currently sets seven labels one by one and then reads them back to build the row, and `AktualizowanieList_WynikowPlanowania` has its own copy of the same label list. One `resultLabels()` accessor, ordered like the row's sub-items, can serve filling, refreshing and clearing, so the list lives in one place. The mean and regression pages need the same kind of clearing. Whatever the tab sheet forwards to still needs a check that it reaches every page that has result labels, the linearisation labels included. I considered keeping the name table and adding an assertion when a lookup fails. That still leaves two sources of truth, so I am dropping the table instead.

This test file reaches into the figures page through members such as `figures->WidocznaRegresja_ComboBox` and `figures->WidocznyWykres_ComboBox`. I will switch those to `find<QComboBox>` by object name. The tests then depend only on the widget names and not on the figures page exposing those combos as members. The assertions themselves stay the same: the combo is disabled before a fit, enabled with index 0 afterwards, and choosing index 0 brings the line and its 12 canvas texts back.

The new clearing test has to show that clearing really empties something. It fills two columns, plots, and runs a regression. It presses `BitBtn6` for a mean and `Planowanie_Button` for a plan, then ASSERTs that every named label is non-empty before calling the tab sheet's clear. Only then does it expect each label to be empty, with the label name streamed into the failure message. The named list is only the labels those three runs fill: planning, standard mean and regression. The weighted, series and linearisation labels would be empty anyway and would prove nothing. The test also checks that `Regresja_ListView` still has one row, because clearing means the labels, not the history.

The second new test checks that the regression page tracks the chosen figure. After `commonUncertainty(false, "0.5")` the page's type combo still reads "Brak". The test then moves the figure table's current slot to -1 and back to 0, without bringing the page into view. After that it expects "Takie same", the edit to read "0.5", and `NrWykresudoRegresji_ComboBox` to read "1". The first "Brak" check records that the display refreshes when the figure choice changes, not whenever the uncertainty changes. The -1 step makes sure the reselection is a real change of slot and not a no-op.

One edge case matters on the mean page. Its kind picker now maps the combo index through a table of kinds, and an index outside the table hides every panel and runs nothing. That keeps the page safe when nothing is selected, which is the state the clearing path can leave it in.